Addresses given to the HTTP fetch should be refused when they contain DEL, just as they are for CR, LF and tab, with "The address contains a control character". The neighbouring tilde must keep working, since paths like /~user/ are ordinary.

The refusal tests cover CR LF and tab, both below the space. Nothing pins the top end of the control range. DEL (0x7f) is a control character too, yet the control-character check probably only looks below 0x20, so DEL may slip through into the request line. I want the boundary fixed from both sides. DEL must be refused with the same message as the other control characters. Tilde (0x7e), the last printable byte just below it, must still split into host "h", port 80 and path "/~user/". That way a check that is off by one, or one that cuts off too much, fails one row or the other.

The DEL row needs care in the literal itself. Written as "\x7fb", the hex escape would also swallow the b and form a different value. So I close the string after \x7f and let adjacent-literal concatenation add the "b". If the check in the splitting code does stop below 0x20, it needs widening to take in 0x7f while leaving 0x7e alone.